When a live session fails to set up, Create only returns false and gives no clue why. Tests need to know which setup step failed. That could be starting the link library, configuring the internet link, or initialising the stream. When the stream object has its own error record, that should be included too.

Right now LiveSession::Create makes three separate attempts and returns false from any of them: Stream::Create giving nothing, tlxAnetMgrAPI_SetConfig not returning 1, and bInitialize returning zero. The caller sees the same false in every case. The session already exposes error() from the peer process, but that only covers the peer side and not the controller side. I want to add a failure() accessor that returns a stored string, and a private helper that records a short step name, returns false, and when stream_ exists appends the line and id from vGetLastErrorInfo.

The first step is an edge case. If Stream::Create fails, stream_ is null, so only the step text can be recorded. I also need to be careful not to overwrite a good message with an empty record. I'm keeping failure() separate from error() so peer errors and controller errors stay distinguishable. A test should check that a failed configure step puts the right step name into failure(), and that after a successful Create the string stays empty.